The sources and tests do not follow one consistent layout. Some loops keep their body on the same line, some switch cases put the return beside the label, some lines run far wider than others, includes are partly unsorted, and access specifiers are indented differently from file to file. This makes the code noisy to review, and every unrelated edit risks reformatting churn. The code should be brought to a single uniform, tool-enforceable style with no change in behaviour.

In this file, `filterMenuItems` builds the Lines and Ops menus with one-line `for` loops that append "Vonal %1" or "Operátor %1" to a list that starts with "Mind". The Days list is wrapped at a point that leaves its first line too long. `filterMenuName` puts each `case` and its `return` on one line. None of this is wrong, but it differs from the rest of the project, and a formatter run over the tree would rewrite it anyway. The real need is a single layout that an automatic formatter can hold the code to.

I am applying that formatting mechanically and not hand-tuning each spot, so the result stays stable on later runs. The rules are: loop bodies on their own line, case bodies on their own line, long initializer lists rewrapped so each line stays within the narrower limit, includes sorted alphabetically, and access specifiers such as `private Q_SLOTS:` indented two columns. The same pass has to run over the tests: the main-window, helper, CLI export and CLI recording tests get their long `QCOMPARE` loops, argument lists and include blocks rewrapped or reordered the same way.

Nothing semantic may move. Every string stays the same and in the same order: the menu object names, the Hungarian labels, and the 1..8 and 1..4 loop bounds. The switch returns also stay the same. The existing tests, such as `defaultItemIndex` building the Days menu and the page-name checks, are the guard. They should still pass untouched apart from their own whitespace, and running the formatter a second time should produce no further changes.